When a pipeline is abandoned, the engine records its drive only if the drive is to blame, and keeps a separate yes/no flag for a stuck sound output. The reason for abandoning is flattened, and the drive is lost otherwise. A per-drive stuck count can also match pipelines abandoned for other reasons when the drive name asked about is empty. Each abandoned pipeline should keep both its drive and the full reason, and per-drive counts should include only drive-blamed pipelines.

Today, when a pipeline is let go, `LetGo` takes `drive` only when `blame == Blame::Drive` and otherwise takes an empty QString. It turns the rest of the blame into the bool `heldByOutput`. `stuck(which)` then compares `p.drive == *which`. So the empty string stands for "not the drive's fault", and that sentinel leaks: asking about an empty drive name counts every abandoned pipeline past `kEndingGraceMs` whose blame was not the drive. The record also forgets which drive a non-drive-blamed pipeline was on, and it cannot tell apart blames other than output. I would rather not pile up more bools. So I store the `Blame` value itself next to the real drive, and each question asks about the blame it cares about.

`stuck(which)` now needs `p.blame == Blame::Drive` as well as the drive match. `outputHeld` checks `p.blame == Blame::Output` in place of the flag. The push in the retire path just passes `drive` and `blame` through. Without a `which`, `stuck()` still counts everything past the grace period, as before. Other readers of `abandoned` probably need a look in case they relied on the empty drive. A test should abandon one pipeline blamed on the output and one blamed on a drive. It should check that only the drive-blamed one counts for that drive once the grace period has passed, that an empty drive name counts neither, and that `outputHeld` reports only the output case.